The test suites that drive the key, column and multi-table editors, and the connection manager, set up and inspect the server by calling statements straight on shared sessions: the fixture admin session, the program's own connection, and fresh test-server connections. Sessions are now meant to be used only while the caller has them for itself, and these bare calls break that rule. They can overlap with work the program is doing on the same session. Every such setup, cleanup and inspection call should take the session properly for just that one statement, so the suites stay reliable and keep to the session rules.

Today the test fixture reaches the server in many small places. initTestCase drops and recreates otherDatabase, init selects fixtureDatabase and creates the fixture tables, and cleanup drops child and parent. definition() and listColumns() read back SHOW CREATE TABLE and information_schema, cleanupTestCase drops the extra database on a fresh TestServer::connect() session, and a few test bodies issue USE, CREATE or DROP mid-test. All of these call executeDirect or query directly on the Session object, as if the test thread owned it outright. The same pattern repeats in the column editor, multi-table window and connection manager suites, and there it also touches Conexao, the connection the program under test uses.

The problem is that a session is probably no longer something any thread may just call into. The program's dialogs run their statements on the shared connection, and the tests deliberately interleave with that, for example a script page moving the session with USE while an editor is open. An unguarded call from the test can collide with work already in flight on that session. Even where it happens not to collide today, it depends on the very ordering the session rules are meant to make explicit.

I'll route each of these calls through a small test-support helper that takes hold of the session for the length of one statement and hands back something that has executeDirect and query. Each call site then reads almost as before, with the session wrapped. I'm choosing a per-statement hold rather than holding the admin session across a whole test or fixture step. The editors under test need the shared connection between my setup statements. cleanup also checks m_mainThreadCalls.since() against zero, so a long hold that blocks the dialogs would either deadlock or leak work onto the main thread and show up as a slip. Keeping the hold to a full expression means it ends at the semicolon.

The call sites need a little care over lifetimes. definition() chains query(...).rows.first().value(1), and listColumns() iterates over query(...).rows in a range-for. The hold object is a temporary in those expressions. That is fine as long as the query result carries its own data and does not need the hold once returned, which I should confirm for the result type. Where a call site reuses a local alias such as `auto &admin = m_database.admin()`, I wrap the alias at each statement rather than once, so every statement takes and releases the session on its own. In refusedForeignKeyEditMeetsAnEndedSession, the waitForResult and waitForServer helpers apparently now pass the session into the callback. So those lambdas take a Session& parameter, and the reconnect goes through that parameter rather than through Conexao directly. The sessionId lookups still read *Conexao inside the callback; that is probably the same object, but it is worth a second look.

Beyond this file, the same wrapping goes into the column editor, multi-table window and connection manager suites. That includes the places that run USE on Conexao and the wait_timeout check after connecting from the manager. I should still look through the rest of the test tree for remaining bare executeDirect or query calls on sessions.

As for what the tests pin down, the behaviour they assert does not change. Definitions must still compare equal after reload, tables must land in the shown database after a USE elsewhere, and the refused edit must restore the key or hand back the restore script. The new requirement is that these pass with every fixture statement properly held. cleanup's zero-slip check must keep holding, so the holds do not push work onto the main thread or stall the dialogs they run alongside.